Resetting the card always blocks the calling thread for a real 100 ms, even when the port is emulated and nothing needs to settle. Tests of the card therefore run slowly and cannot control or observe the pause. The reset pause should be skipped on an emulated port and should otherwise wait on a clock that a test can replace. Separately, opening the card with the plug-in requested currently also tells the plug-in the port. That step should become separate, so the port can be opened first and the plug-in engaged afterwards.

Right now AdapterReset latches 0, calls std::this_thread::sleep_for for 100 ms, and then latches ConfigValue. That pause is fixed wall-clock time, and it also happens when the driver talks to an emulated backend. Emulated hardware settles instantly, so the pause only slows tests down. I want the card to own a clock through a shared pointer, TimeSource, which defaults to the real clock. The pause becomes a named constant, ResetPause. The reset sleeps on TimeSource only when Wd.EmulatedPort() is false. With a manual clock, a test can then see that the reset is blocked until the clock advances on real hardware and that it returns at once on an emulated port. TimeSource is changed only while no other thread is using the card, and the header comment should say so. The thread include can then go.

Open currently takes a plugin flag. After choosing the mode it sends KpMsgIoParam when the plug-in is open and sets UsePlugin. I am moving that into its own method, UsePluginAccess. That method takes RegLock and returns early unless PortSetUp is true and the plug-in is opened. It reports the stored Mode rather than a local value, and SetMode has already stored that Mode by the end of Open. Callers of Open that pass the flag need updating, and probably the library's open path as well, so that it calls the new method where it used to pass true.

A test should check both the emulated case and the real case: on emulated hardware no wait happens, and on a real port the step after the reset appears only once the manual clock moves past ResetPause.